For a PDF/A-1 file, a catalog /OCProperties entry that is not a dictionary (an array, for example) currently passes without any finding. Layers are forbidden there, so any /OCProperties entry should be reported. For PDF/A-2, such a malformed entry should produce no findings, as it does now.

Today RunOptionalContentPass gets the entry through FindDict(root, "OCProperties"). That probably yields null for anything that is not a dictionary, so the pass returns before it reaches the branch for Part() == 1 or level >= 12, the branch that treats any optional content as disallowed. A bare /OCProperties[] therefore slips through on PDF/A-1. I plan to fetch the entry with FindIn, which should accept a value of any type, so the disallowed branch fires whatever the value's type. It still erases the entry and returns when converting.

The later checks, such as the lookup of OCGs, assume a dictionary. So right after the disallowed branch I add a guard that returns early if oc is not IsDict(). That keeps PDF/A-2 behaving as before: a non-dictionary value is ignored, with no spurious 69001-style findings and no dictionary access on an array. The tests should pin down both cases: WithCatalog(k1B, "/OCProperties[]") reports 1131(1), and the same catalog on k2B reports nothing.